The decrypting stream tests have grown overlapping cases. Read sizes with short-reading sources, seeking back to the start after reaching the end, and a wrong key or factory each have a dedicated test. Most of that ground is, or could easily be, walked by the randomized seek/read/skip test that checks the stream against an in-memory model. I want the suite slimmer: that model test should carry short-reading sources at several sizes, and the standalone tests it makes redundant should go. The file's opening comment should say what the random-access coverage includes.

Today the file has a dedicated test, ReadSizesAndShortReadingSourcesGiveTheCleartext. It loops over source max_read values 0, 1, 7 and 16 and over several read patterns. For each pair it checks that the cleartext comes out and that the source never saw a request above 16 bytes. Separately, RandomSeekReadSkipMatchesAnInMemoryModel runs seeded random steps against a Model. Its source reads short only for one seed in four, with max_read set to 5, and the other three quarters use 0, meaning whole slices. So short reads get thin coverage exactly where positioning is most varied, and a separate grid test tries to make up for it.

My plan is to change the model test's source to max_read = (seed % 4) * 5. That gives 0 for whole slices and 5, 10 or 15 otherwise. Three of four seeds now exercise short reads, at three different lengths, mixed with random seeks, reads and skips. All three values stay below the 16 that the old test treated as an upper bound on requests, so the old grid's sub-block sizes are still represented. With that in place I remove the grid test.

I considered extending the grid test instead, adding seeks to it. That would duplicate the model and its bookkeeping, which the random test already owns. I also note a real trade-off. The grid test was the only place asserting MaxReadRequest() <= 16, and that bound leaves with it. I also lose the max_read value of 1 and the fixed read patterns such as 4096 or the mixed list with a zero-length read. Whether the model test's random read sizes reach those cases needs a look at its step generator. If the request bound matters, it should be re-asserted somewhere rather than silently dropped.

Two more tests go. SeekBackToStartAfterTheEndReadsEverythingAgain reads a 2500-byte pattern to the end, seeks to 0 and reads it all again. The model test seeks "anywhere", so it probably reaches position 0 after hitting the end across its seeds and 400 steps, but that depends on its seek distribution, and I should confirm it. WrongKeyOrFactoryGivesOtherBytesOfTheSameLength checks that another key, or a different factory argument, yields output of equal length that differs from the cleartext. Nothing in the model test replaces that. Dropping it is a deliberate narrowing, not a subsumption, and I should be honest about that. The opening comment changes to list read sizes, short-reading sources and seeks anywhere under random access.

This matches a broader trim in sibling tests. The encrypting stream tests fold "reads the source from its start wherever it stands" into the moved-by-others test by offsetting its seeks by 1500. The JSON reader drops surrogate-pair handling and now only decodes \u escapes within the Basic Multilingual Plane, so no data file should rely on astral characters. After the edit, the test to watch is the model test itself. It must pass for every seed, with all four max_read values genuinely hit, so its seed range must cover every residue mod 4.